When the balance service refuses a request and its error message repeats the API key it was given, that raw key ends up in the "[ERREUR]" line the user sees. The key should show masked as "***" in that balance error line.

Today queryBalance in ComponentEthToTx passes the result of readBalanceAnswer straight back. If the service answers with status "0" and a result text, that text is put into the error string as-is and ends up after "Clé API refusée par le service —" in the report. A service that echoes the submitted key in its result therefore leaks it into the output. The other path, the query of transactions, should probably be checked for the same echo, but here I am handling the balance refusal.

I keep readBalanceAnswer unchanged and mask only at the point where queryBalance still has options.apiKey. I call maskedText on the error only when readBalanceAnswer fails and error is not null. Success returns early and is not touched. HTTP failures return before this point, and they carry no service text. In the data-driven test I add a row next to "Invalid API Key". Its JSON result adds EvmRunFixture::kKey, and the expected line ends "Invalid API Key ***". The row keeps the same false result and count as the existing refusal row.